Exporting the ranking from the Index window's File menu gives no feedback when it succeeds. An error message appears on failure, but on success the user can't tell whether it worked or where the file went. After a successful export, a short status note should name the saved path.

Today mnuFileExport_Click calls RankingCsv::save and shows a critical message only if it fails. When it succeeds, the function just ends. The data-set save command is gaining a statusNote emission, so the ranking export should report the same way: emit statusNote with "Ranking exported to " and the path. The emission must come after the save succeeds. That means the failing branch has to return early, so a note never appears after an error dialog. The cancelled dialog already returns early when the path is empty.

I'll run the path through QDir::toNativeSeparators so it reads naturally on Windows, which needs the QDir include. Something probably listens to frmIndex's statusNote and shows it in the main window's status bar. I should check that connection exists, because otherwise the note goes nowhere. A test should export to a temporary folder and expect exactly one statusNote carrying the native path. It should also force a failure and expect the dialog and no note.